The nine-corner taped room currently builds with a black label and no warning. But corner H can sit flat on line AG or folded off it, and both rooms meet every length within tape. The user should be told that H is ambiguous and which diagonal to measure.

The "nine_corners_taped" case in the called-out room tests expects an empty label today. That is wrong. The chain from A to G fixes AG near 219.1, and AH − GH is 222.8, so the triangle AGH cannot close flat. The adjustment lays H on the line AG. That fit passes the within-tape check, and so does a real room with H folded about 12 cm off the line. The existing telling-apart logic only compares outlines it already knows about, so it never sees this second-order weakness.

I'm adding a check on the adjusted outline. The covariance of each corner, with shift and turn removed as a datum, gives its standard error along its weakest direction. A corner whose error exceeds the room it stands in gets named, together with the unmeasured diagonal that runs most nearly along that direction. For this room the expected label is "Угол H определен неоднозначно: измерьте диагональ EH". A separate test should confirm that adding the diagonal from a drawn truth settles the area near 9.76 and clears the ambiguity.